The incoming-letters ledger's F7 print menu only offers its two ledger printouts and "Liste Yazdır". There is no way to take the rows on screen out of the program as a spreadsheet or a CSV file, which clerks need for their own processing. The menu should offer both.

Today the Ledger constructor builds m_printMenu from the table's printMenu entries only, so the test sees exactly three actions. The list grid is getting its own export actions, "Excel'e Aktar" and "CSV Olarak Kaydet", through offerExport with a file name taken from the title. Rather than building a second pair of actions for the print menu, I reuse the grid's actions. That keeps the context menu and the print menu behaving identically. I add them after a separator, and only when the table has a print menu at all. Otherwise the Yazdır button stays hidden and the context menu alone carries the export.

The test for the incoming ledger should then pin the full action list after F7. That is the three print entries, then an empty-text separator, then the two export entries in that order. It should also check that the menu is still visible. Whether the exports actually write the on-screen rows and columns probably needs its own test alongside the grid.